A wide shadow drawn at a fraction of a pixel is moved by that fraction in software and then laid at whole pixels, which keeps it off pixman's slow path. The moved mask, though, does not match what cairo would have drawn at the fraction. The rounding and weighting differ, and offsets that cairo's fixed point rounds to whole pixels, or close to them, are handled differently. As a result the wide-shadow tolerance has to stay loose. I want the moved mask to match cairo's own result to the bit for any offset, so the fast path changes no pixel.

Today drawShadow computes the fractions fx and fy from state_.shadowX and state_.shadowY only. It then calls moveByFraction, which turns each fraction into a weight out of 256 with lround(f * 256). moveRow blends the four neighbours with those weights and adds 32768 before the shift, so it rounds to nearest. This is linear interpolation in spirit, but it is not pixman's arithmetic. The wide-shadow tolerance, WIDE_SHADOW_LEVELS, sits at 6, and that gap is most of the reason.

pixman's result comes from a few steps. cairo hands pixman the translation in 16.16 fixed point, rounded to even. pixman samples at minus the offset and takes the top 7 bits of that position's fraction as the weight. It then truncates the weighted sum; it does not round it. To match this, I compute the position as the negated llrint of the fraction scaled by 2^16, masked to 16 bits. The weight on the earlier pixel is then 256 minus twice the position shifted right by 9. I also drop the 32768 from moveRow.

Some offsets do not get resampled at all. When both coordinates come within half a 24.8 step (1/512) of a whole pixel, cairo draws the mask with the nearest pixels. So 9.0000001 or 11.99999999 land on a whole pixel, possibly the next one up. A fraction that is non-zero in doubles but rounds to zero in 16.16 behaves as a whole pixel along that axis. I'm adding maskSamplingPlace(x, y) to return where cairo actually samples. drawShadow uses that place for atX and atY, takes fx and fy from it, and snaps to floor(at) + sx. The fractions must come from the full placement, not from shadowX alone, because spread.x0 also bears on the fixed-point rounding. The move still drops a column and a row. Those pixels belong to the mask's border, and they land outside the clip the mask's window was cut to, so the comment in drawShadow should say that.

The test should be bit-exact with cairo. I lay a random A8 mask with cairo_mask_surface at the fraction, inside a clip that leaves out the dropped column and row. I compare that with the moved mask laid at x0 and y0 under the same clip, expecting a worst difference of 0. The offsets to cover are plain fractions like 10.25, 10.5 and 7.3, and ones cairo rounds to whole pixels. I also want values at and just beyond the 1/512 boundary in both directions, and values near the first 16.16 step such as 8 + 1/131072 and 10 + 3/131072. Each offset should run once with y a whole 9 and once with y fractional, so the per-axis fallback and the both-axes nearest case are both exercised. Over-paint the surfaces first so blending over non-empty pixels is tested too.

Once this is in, the tolerance can drop: WIDE_SHADOW_LEVELS goes from 6 to 3, with a comment saying why it was higher before. The header comments for moveByFraction and maskSamplingPlace should describe the sampling rules.